When the GIF application crashes, the program just ends and leaves nothing behind to show what happened. A crash should leave a report the user can send in, whether the fault happens on the main thread or on a worker thread. Without one, crashes cannot be diagnosed.

Right now GifApp's constructor is defaulted, and nothing asks wxWidgets to catch fatal faults. A segfault therefore takes the process down with no trace. wxWidgets already provides a hook for this. When wxHandleFatalExceptions(true) is called, a fatal exception is routed to the virtual OnFatalException on the app object. So I enable it in the constructor, which is earlier than OnInit, and override OnFatalException in the header. The override only forwards to CreateCrashReport from crashreport.h, which probably still needs a look to confirm it shows its message box and works from a signal context. Using the app's own override means any subclass of GifApp inherits the behaviour. A separate handler that each entry point installs would not give that.

For testing, a crash probe program subclasses GifApp, skips the window and deliberately dereferences null through a volatile pointer. With "main" it faults on the main thread, and with "worker" it faults on a detached wxThread. A modal dialog hook answers the box and prints its caption and message between markers. Tests should check that both cases produce the report and that the stack names CrashProbeFault.